Exporting the records tables to CSV files is not robust when the disk fails partway through, for example when the disk is full or a file size limit is hit while a large names table is being written. Such a failure should not ruin the previous export. The files from the last successful export must stay exactly as they were. No half-written file or leftover temporary file may remain in the export folder. The export must report the failure, naming the file that could not be written, so that users are not left with a silent, corrupted set of CSVs.

RecordsTransfer::exportTables writes one CSV per name in RecordsTransfer::fileNames() into the target folder. What I need to guarantee is all-or-nothing behaviour per file. A write error on, say, Namen.csv must leave the old Namen.csv untouched. It must not leave a truncated one behind, and it must not leave behind whatever scratch file the writer used. The exporter probably needs to write each table to a temporary file in the same folder and only move it into place after every write and the final flush succeed. It also has to delete the temporary file on any error and put the file name into the error message. Checking the result of each write, not only opening the file, is the likely gap. I still need to read exportTables closely to confirm how it writes and reports errors today.

The test needs a real mid-write failure that is also reproducible. Mocking the file layer would not exercise the actual code path. Instead I run the export in a child process through childtest::inChild, with RLIMIT_FSIZE set to 64 KB. I ignore SIGXFSZ, because otherwise the kernel kills the child instead of letting the write return an error. Four thousand Namen rows make that file exceed the limit, while the other tables stay small. The child returns "1" on success, or "0" followed by the error message. This keeps the limit from affecting the test runner itself.

The assertions pin down three things. The export fails and the message mentions Namen.csv. Every export file still holds its pre-seeded "old <name>" content, which means tables written before the failure must also not be replaced. That is stricter than per-file atomicity and may need staging all files before committing any. Finally, the directory listing, including hidden files, equals exactly the sorted fileNames(), so hidden temporary names are caught too.